In TZoneItem, ShowItem and SwitchToMe each carry their own copy of the logic that finds which map view the zone should display in. That logic is: use the zone's own view, or have the parent zone switch to this one, or take the main view. The two copies can drift apart, and a fix made to one can miss the other. I want a single place that decides this, with both operations behaving exactly as they do today.

ShowItem and SwitchToMe both begin with the same block. They start with FMapImage. If it is null and FZoneItem exists, they call FZoneItem->SwitchToZone(this, false). Otherwise they call takeMainView() and then read FMapImage again. After that the two methods differ: ShowItem bails out if there is no view, no item, or no layer, and then calls focusOn. SwitchToMe bails out if there is no view, and then checks View != FMapImage together with FLayer. I am moving the shared block into a private helper, viewOrSwitchHere, and declaring it in the header between takeMainView and recomputeDispPoligon, with a one-line comment. It stays private because only these two callers need it.

I use early returns in the helper, but the order of the three cases stays exactly the same. Two edge cases matter. First, SwitchToZone may return a view that is not FMapImage, and SwitchToMe depends on that difference. Second, takeMainView may still leave FMapImage null, and both callers must still return early when that happens. A test should run both methods in three situations, own view, parent zone, and root zone, and check that the same view is chosen as before.